Today a screenshot can be saved of only one window at a time. When a form opens a drop-down, such as a combo list or a popup calculator, that drop-down is a separate window, so the saved picture never shows the form and its popup together. We need a single PNG that shows several windows where they stand on screen, with later ones on top, so tests and bug reports can capture what the user actually sees.

SaveWindowImage looks up the handle record, runs PaintWindowNow, grabs the frame into a QPixmap and saves it as a PNG. That only covers one frame. A popup is a separate top-level frame, so its pixels never appear in that grab. I'll add a companion that takes a vector of handles. For each handle it paints the window and grabs it, and it works out the window's screen rectangle from mapToGlobal(0,0) and the frame size. It unites these rectangles into one area, fills an RGB32 image with a neutral grey where nothing covers it, draws the grabs in the order given, offset by the area's top-left, and saves the result as a PNG. Going through the windows in order keeps the stacking simple: later windows cover earlier ones. Reading back the real screen would be fragile when a window isn't shown.

If any handle has no record or frame, it returns false. An empty union also returns false. The header needs a declaration and an include of <vector>. A test should open a form with a drop-down and save both windows. It should check that the image size matches the union of the two rectangles, that the popup's pixels lie on top at its offset, and that uncovered areas are grey.